The find window's results list ignores the user's stored colour settings. It should draw the matching text in the "HighlightColour" and the hovered or selected row in the "HoverColour", both picked from the classic 16-colour palette. When a setting is missing or outside that palette, it should fall back to light blue (9) and light red (12).

Today the results list in frm_Find uses a generic emphasis delegate. Nothing reads the Config entries "HighlightColour" and "HoverColour", so users who set them see no effect. I mean to read both through the same storedNumber helper the other window rules use, with defaults 9 and 12 and a range of 0 to 15. Keeping the reading in the rules layer, apart from the delegate, lets a plain test check the fallback without building any widgets. The form then gives the two numbers to a results delegate that can take them, and it does so in Form_Load.

The key edge case is a value outside the palette. In the existing out-of-range test I check three things: the defaults come back as {9, 12} when nothing is stored, a stored 16 for the highlight falls back to 9, and a valid 3 for hover is kept. The fallback applies to each field on its own, so one bad value does not reset the other.